The audio player's tests rely on wall-clock timing. They sleep for fixed spans and then count events, and they assert that the play thread ends within a fixed deadline after Stop. These checks break easily on a loaded machine. They also describe a polling player, and the player is moving away from that: commands are handled as they arrive and the thread sleeps until a command or a deadline. The tests should check ordering and outcomes, not elapsed time. They should also cover a song that appears a second time in the list and plays from the cache file its first play saved, without fetching it from the server again.

Today `ExpectStopEndsThread` records the time before `Stop`. It waits up to 3 s for `IsThreadRunning` to turn false and then asserts that at most `kStopDeadline`, 300 ms, has passed. That bound matches the old header's promise that the thread ends "within its poll." Several tests also sleep and then count. One sleeps 400 ms to show the player is idle waiting for more songs. Another sleeps 800 ms to show that only one thread announces songs after a quick Stop and Start. One sleeps 250 ms after a Resume while playing, and one sleeps 100 ms to land in the gap after a failed attempt. Each of these only works if the machine is fast enough, and the deadline check ties the test to a polling design that is going away.

The player now keeps a command queue and sleeps until a command or its next deadline. "Within one poll" no longer means anything, and the header will just say the thread ends as soon as it sees the Stop. So I drop the stopwatch, the `Clock` alias and `kStopDeadline`. The helper will check that the state is Stopped right after the call, that the thread ends within `kLong`, and that the state is still Stopped afterwards. A generous wait can only fail on a real hang, and a real hang is the bug worth catching.

I replace each sleep-then-count with an exact sequence of events. In the waits-for-more test, asserting that the `kSongStarting` indexes are exactly {0, 1, 2, 3} after the fourth start already shows that nothing extra started while the player waited. In the restart test, a sleep cannot prove there is only one thread. Instead I drive it with `Next`, wait for the fourth start, and require exactly {0, 1, 0, 1}. A stray second run would probably insert its own starts into that sequence. For "between failed attempts," waiting for the second start is enough: Stop must end the thread whether it is reopening the song or sitting in the gap, and both are states the queue-based thread can be in.

The Resume-while-playing check had nothing to observe except a state that never changed across a sleep. I drop it rather than keep a timing check that cannot fail in a useful way.

The streaming test gains coverage. I add u0 a second time so that its second play comes from the file its first play saved. The expected starts become {0, 1, 2}. I also count the server's requests for "/song/short.mp3" and expect exactly two. My reading is that these are the first u0 stream and u1's fetch, and that the repeat of u0 adds no request. I still need to check how the u1 entry reaches the server, so that I am sure the count of two holds for the right reason. This connects to `Start` now claiming index 0 before the prefetch begins, and to the main dialog starting the player before `StartPrefetch`. Together these keep the prefetch from fetching the first song alongside the player.

The pinned outcomes are these. Stop leaves the state Stopped at once and the thread ends. Start after Stop continues on one thread from index 0. Waiting for songs and failed attempts both give way to Stop. A cached repeat opens from disk without another server request. None of these checks depends on how long anything takes.